Reading a sheet file accepts rows it cannot actually convert. A row can name a Source whose box is empty. It can also hold a length that is not a number, or one so large that the conversion overflows. Nothing is reported at that point, so the problem surfaces later or not at all.

Error messages also paste file text and file names in raw. A cell holding escape sequences or invalid bytes reaches the terminal unchanged, and a huge cell makes a huge message.

Wanted: such rows are rejected when read, with an error that names the line, the box at fault and the reason. Every quoted text and file name should be shown escaped and kept to a bounded length.

Today `RowReader::next` checks that a named Source is a known column and that Scale parses. It never looks at the length itself. A row whose Source names an empty box passes. So does a row with "3/4" in Millimetres, or with "1e309" in Feet. When no Source is named, `next` leaves the source unset, and only the writer later works it out with `sourceOf`. Messages go through `inQuotes`, which wraps the text in single quotes and nothing more. Control characters, C1 controls and stray bytes all reach the terminal as they are, at any length. The file name is kept raw as well.

For quoting I want one helper that escapes as it copies. Bytes below 0x20 and 0x7F become "\xNN". A UTF-8 lead byte that is missing its continuation bytes, or that is not a valid lead at all (0x80–0xC1, above 0xF4), is also escaped as "\xNN". The two-byte forms C2 80 to C2 9F are the C1 controls and become "\u00NN". The helper counts characters, not bytes. `quoted` stops after 60 and adds "…", while `printable` takes everything and adds no quotes, which suits file names. The reader's constructor runs its `fileName` through `printable` once, so every message it makes carries the safe form.

Checking the length needs the scale, since a finite input can still convert to an infinite value. The scale may only be known after later rows are read. So `RowReader` takes the default ratio, and `ratio()` reports what is known so far. That is a ratio set from a first pass, or the file's Scale, or the default when there is no Scale column. While a Scale column may still fill, it reports nothing. `next` checks only against what `ratio()` gives. With no ratio yet it still catches not-a-number but defers the overflow check. The sheet reader then keeps the unchecked lines and rechecks them once the scale is found. The batch path probably uses `setRatio` after a first reading of the file. I keep the check as a free `checkLength` that returns a `LengthProblem`, so both callers share it. `describe` turns it into text such as "Feet is '1e309', too large to convert".

There are several edge cases. For feet or inches, a blank partner counts as 0, and so does a blank source when its partner is filled. A partner holding junk is blamed on the partner. Overflow is blamed on the source if it is filled, otherwise on the partner. A non-finite parsed number is already TooLarge, and the source is looked at before its partner. A Source naming a box that holds no length gets its own message: "Feet and Inches are empty" or "X is empty". When no Source is named, `next` now fills it from `sourceOf`, so unnamed rows are checked too.

The writer has to agree with this. A row whose source box was emptied in the editor must not be written as naming a source it no longer holds. `RowWriter::append` therefore drops the source when `holdsLength` fails. Such a row is then treated like any row with no source: blank if its label is also empty, a label-only line otherwise. `ReplacingFile` and `reason` leave this file for a place the save code can share. The output's error message is now built by its user from the `printable` name plus the file's reason, and the header comment should stop mentioning it.

Tests should pin down several things. The exact `describe` texts for NotANumber and TooLarge. The escapes "\x1b", "\u009b" and "\xe9". The 60-character cut with "…". The empty-source message. A blank partner counting as 0. Overflow found only once a later Scale row arrives, with the error still naming the earlier line. Finally, a writer round trip of a row whose source was cleared.